The token source walks every string token byte by byte, even though the watched-byte pre-scan has already marked where strings may end. Long strings are therefore searched twice. Strings should be cut from those marks, with tokens and variable names cut exactly as before.

Today `next_token` cuts every non-whitespace token with the generic `token_end(window, 0)`, and `take_last_variable` cuts the variable at the last "$" with the same cutter. Neither asks the finder, so the string-end marks from its 64-byte pass go unused. I will have the finder take the window first with `look_at(window, offset)`, then dispatch through a `token_end_at`. Names go to `name_end`. Quoted tokens load the block if it is not held and walk `string_end` on the marks. Anything else still falls back to `token_end`.

Names are short, so I am dropping name marks. `name_end` now scans a byte at a time and no longer depends on which block is held. That lets `take_last_variable` call it for a dollar anywhere below `limit`. I still need to check that such a name never returns 0 there, because 0 minus `dollar` would wrap.

A held block can begin before the window, for example when the loop comes back after a call. So `base()` has to rely on modular arithmetic, and its comment should say so.

Tests should cover:
- strings that cross a 64-byte block;
- a string that runs past the window and yields 0;
- a "$" inside a string not being taken as a variable;
- a variable right before `limit`;
- re-entry after a call.